The constructor of the global search dialog (TF_PesquisaGlobal5) has grown into one long block. It builds the white tool-bar band, the search panel, the list with its query, and both pop-up menus, then wires every signal. That makes it hard to read, review or change one part safely. Sibling dialogs have the same problem and are being cleaned up as well. I want the construction split into clearly named sections, one per visible part of the dialog. The dialog must look and behave exactly as it does today: same widgets, object names, order, stretch, menus, shortcuts and connections.

Today the constructor creates a vertical layout with no margins or spacing, held in a local called `layout`, and fills it in one pass. First comes Panel_ToolBar with its band of Panel_TopToolBar, ToolBar2 and Bevel_Panel. Then Panel1 with the column, operator, search text and the case radio buttons. Then the Query and the read-only DBGrid1 bound to it, added with stretch 1. After that it builds PopupMenu1 and PopupMenu2, whose actions show Return and other keys but use a WidgetShortcut context because the keys really arrive through keyPressEvent. Last, it sets the custom context-menu policies, installs the event filter on Word_Search and connects the buttons, the grid and the actions through ui::guarded. Nothing is broken. The problem is that four unrelated construction jobs and all the wiring share one function.

I'll give each visible part its own private member function, declared in the header: the tool bar, the search panel, the list and the menus. Each gets a short doc comment. The constructor keeps the layout setup, calls the four in order, and then does all the wiring itself. The wiring has to stay behind every builder. It touches B_OK and B_Cancela from the tool bar, Word_Search from the search panel, DBGrid1 from the list, and the four actions from the menus. Putting any connection inside a builder would tie that builder to objects built later. Keeping the wiring together also keeps the comment about speed buttons running their handler even when disabled next to the connections it explains.

The builders need the column layout. I could pass it as a parameter or keep it in a member. Instead, each builder that adds to the column fetches it with QWidget::layout() and casts it to QVBoxLayout. That keeps the signatures empty and matches how the sibling dialogs are being split. The menus builder adds nothing to the column, so it doesn't fetch it. The qualified call avoids any clash with a local or member named `layout`. The static_cast is unchecked, so I still need to confirm the constructor installs its QVBoxLayout on the dialog itself, probably by passing `this` to it. If it doesn't, layout() returns something else or null and the cast goes wrong silently.

Order matters in the column. The builders must run tool bar, search panel, list, so the widgets keep their vertical order and DBGrid1 alone keeps stretch 1. The menus builder runs last among the builders. That is harmless since it only needs `this` as parent, and it stays before the wiring that uses its actions. The remaining constructor code must not use any object before its builder has run.

Other files change the same way. TF_FiltroGlobal2 moves its titles-and-navigator panel into its own function. TF_EntryGrid5 splits its buttons, menu and datasets, and leaves the language attach and FormCreate at the end of its constructor. Each class needs only the private declarations in its header. No public interface changes, so callers are unaffected.

A test should build the dialog and check several things. The column holds Panel_ToolBar, Panel1 and DBGrid1 in that order, with the grid's stretch 1. The object names resolve through findChild. PopupMenu1 and PopupMenu2 hold their actions with the WidgetShortcut context. Double-clicking the grid clicks B_OK, and the Localizar1, OK1 and Cancela1 actions reach their handlers. Word_Search still has the dialog installed as its event filter. The right-click policies on the dialog, the grid and Word_Search should still open the right menu.